The duplicate-pass tests still use bare integers for the delete/move option: 0 for delete, 1 for move, and 2 for the greyed state that also deletes. The rest of the code and the other test suites now use a proper three-state check value. That means this suite no longer matches the option type and no longer reads like its neighbours. The test class name is also out of step with the other suites, which use a "Tst" prefix. I want this suite brought in line with the others so that it compiles against the typed option and reads consistently.

Right now the duplicate-pass tests build their options from plain integers. In targetsABCInBothModes_data the column "chk" is declared as an int and fed 0, 1 and 2. The test body fetches it as an int and checks `moved` against `chk == 1`. moveOntoExistingNameAsksAndIsCountedAsFailed sets `r.options = {1, ...}` to select moving. Every other suite has moved to a typed check value. The settings test uses `v.check(SettingsCheck::...) = CheckValue::On`, the rename test assigns `CheckValue::On`/`Off` to chkJpegJpg and chkMove, and the scan helper takes a `CheckValue sw`. The duplicate pass's options probably take the same type now, so the integer literals here either no longer compile or only compile through a conversion that hides what they mean.

The fix is to say the intent directly. The three data rows become CheckValue::Off for delete, CheckValue::On for move and CheckValue::Grey for greyed. The existing comment, which says the greyed value deletes and is reported as deleting, stays true: its expected message is still "2件、削除しました". The move expectation becomes `chk == CheckValue::On`, and the overwrite test uses `{CheckValue::On, ...}`. I am not adding any casts. The point is that the test data shows which state is meant, and 2 as "grey" never said that.

QTest needs to know the type to use CheckValue as a data column and with QFETCH. The rename test already uses `QTest::addColumn<CheckValue>`, so a metatype registration probably exists next to the type's definition. I should confirm that rather than adding a second one here. If it were missing, addColumn would fail to compile, so a build would catch it either way.

The class rename from TestDuplicatePass to TstDuplicatePass follows the settings, scan and rename suites, which all use the Tst prefix. It touches every out-of-line member definition and the QTEST_GUILESS_MAIN line. The moc include stays "tst_duplicatepass.moc" because the file name does not change. No test behaviour changes with the rename. It affects only the class name in test output, and possibly a filter in the test runner configuration, which I should check for the old name.

I am leaving the other data-driven tests alone. missingFileQuestionNamesTheMissingFile keeps its int "questions" column because that is a count, not a check state. Likewise fewerThanTwoEntriesDoNothing keeps `n` as an int. Only values that stand for the option's check state change type. The rest of Run's setup is untouched, including the default options that the other tests rely on implicitly.

The tests should still pin down the same behaviour. Off and Grey must both delete B and C, not leave both of them in the delete folder and report deletion. On must move both files into the delete folder and report "2件、移動しました". All three must save exactly once. In the overwrite scenario, On must still ask before moving onto an existing name and count that as a failure. If any of these shift after the type change, it means the pass itself reads the enum differently from the old integers, and that is exactly what this suite should catch.